Two things go wrong when record writes meet trouble. After a write fails, every later change to a queued record tries the write again at once, so a burst of edits keeps hitting a failing disk. Meanwhile, a quiet change after a failure can wait the full retry interval. Separately, if another program saves a record file at the very moment we write it, our change should be written over theirs once it has been read back in. This must hold at the library's close too, where there is no later tick. Repeated looks should also not allocate a fresh buffer each time.

Today `writeSoon()` simply calls `schedule()`, and `keepPending()` for a record or a tag always ends in `scheduleRetry()`. A failed write therefore sits for `kDefaultRetryInterval` (30000 ms) unless a change comes first. When one does, the write is tried at the very next tick, however recently the disk refused. A run of quick changes turns into a run of attempts against a disk that is probably still failing. I want a floor between attempts, which I'll call `kFailedWriteSpacing` and set to 1000 ms, measured from the last failure. I don't want to lengthen the ordinary retry to get it.

For that I keep a `QElapsedTimer m_failedWrite` and start it in a small `keepAfterFailure()` template that wraps `keepPending()`. That way every failure path stamps the time in the same place. `writeSoon()` becomes out of line. It schedules at once when no failure happened or the spacing has passed. Otherwise it arms the timer for the remaining wait as a retry, which shortens any 30 s retry already armed. It returns early when a tick is already scheduled, since that tick comes sooner anyway.

The second case is the record another program saves between our look at its file and the rename. The file layer now detects this. When that happens the item goes back to the queue with `soon` set, so it is tried at the next tick rather than after the retry interval. Presumably the write path also sets `m_changedMeanwhile`. `tick()` clears that flag. `detachAll()` has no later tick, so after `writeQueued()` it repeats the write while the flag is set, at most `kRewritesAtClose` (3) times. The cap matters because a program that saves on every write must not hold the close forever. The look reads into `m_lookBuffer`, and `readOpenFile` now reuses the room a buffer already has, emptying it when a read fails midway. I still need to check that every failure site calls `keepAfterFailure` and not plain `keepPending`.

Tests should use an access that rewrites the file once, either after the compare or after the flush. It should run on a file system that refuses to swap two names, and it should also put a folder at the name. One variant should make putting back a swapped file fail. The tests need to pin down several things. The change ends up written over the other program's save, including when it happens at close. A folder is never replaced. A failed put-back counts as a failed write. A change within a second of a failure waits for the spacing rather than writing at once.